The shared view pad and the shared button column hand their buttons out under names like SpeedButton3, SpeedButton22, SpeedButton14 and Close, plus a capitalised Panel. These are form-designer numbers, not descriptions. Anyone reading a window's BuildLayout or a test has to look up which number is zoom-in or which is the WMF clipboard button. The mixed casing also clashes with the project's other members. I want both shared widgets to expose their buttons under names that say what each button does. The view pad should also live with the other module-level widgets. Every window's captions, tooltips and behaviour must stay exactly as they are.

Today TViewPad exposes eleven buttons under designer numbers: SpeedButton3 zooms out, SpeedButton7 zooms in, SpeedButton22 resets the view, and the rest move the view. The ButtonColumn struct carries Panel, SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23, and Close. Each window's BuildLayout copies these into its own members of the same or different numbers. TForm13 maps SpeedButton1 to the pad's SpeedButton3 and leans on trailing comments to say it is zoom out. The tests click w.pad->SpeedButton7 and c.SpeedButton23 and need comments to explain what is being pressed. The numbers carry no meaning, and that is the whole problem.

I will give the shared structures descriptive members. The pad gets zoomOutButton, zoomInButton, resetButton and the eight direction buttons: up, down, left, right, and the four diagonals with upLeft/upRight/downLeft/downRight. The column gets panel, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. The header comments keep the old design number next to each field, so the windows' own members stay traceable. That matters because the windows still use different numbers for the close button, SpeedButton35 in some and SpeedButton6 in others. So the closeButton comment says SpeedButton6 unless the window renames it.

I considered renaming the windows' own SpeedButtonN members too, but I am leaving them alone. Those names are what the rest of each form's code uses, and changing them would spread far beyond the shared widgets. The shared widgets are the natural seam: the windows keep their names and just read them from clearer fields. Adding aliases alongside the old names would mean two spellings for every button, which is worse than a clean rename. In the same pass ViewPad.h moves from plot/ to module/, because the pad is a UI module piece rather than plotting code. Every includer changes to "module/ViewPad.h". I still need to check the build files list it at the new path.

Nothing about behaviour changes here. Captions, tooltips, autoDefault and wiring stay the same; only field names and one include path move. The mapping is the risky part. Each window's assignments have to land on the same widget as before, for example SpeedButton21 becomes upLeftButton and SpeedButton19 becomes downRightButton. A transposed diagonal would compile and still move the view the wrong way. I will cross-check the grid positions in the pad's constructor against the new names.

Besides the pad's header and source, the column header and the windows already in view, I probably need to grep for any remaining ->SpeedButtonN on a TViewPad or ButtonColumn, and for .Panel or .Close on a column. Any window missed there would fail to compile, which at least makes it hard to overlook.

The test file switches to the new include and names. ButtonColumnTest still pins each button's caption, hint and non-autoDefault state, and that settings, the clipboard redraw and close all fire. OwnFileButtonReplacesTheMetafile clicks wmfFileButton and printButton. The analysis-window test clicks zoomInButton, rightButton and zoomOutButton and expects zoom flags true, false, true with three checks. It then checks that resetButton leaves the count at three. That pins the semantic mapping: if rightButton were wired to a zoom, the flag sequence would break.